A settings file with a section header that opens with "[" but never closes swallows the lines after it. Their values are read into the wrong place, and saving then loses data. A file like that should be treated as damaged, not loaded as if it were whole.

Today LooksLikeIni splits the text only on "\n". It accepts a trimmed line if it is blank, a comment, bracketed on both ends, or contains "=" that isn't first. A line like "[SetLog= 1747" slips through because it contains "=" and so passes as a key. SimpleIni instead reads a "[" line without its "]" as a section header that runs on into the following lines, so frmMainY vanishes under a mangled section. The same happens with "[SetLog\r]". SimpleIni ends a line at a bare "\r", so it sees "[SetLog" unclosed, while the check sees one bracketed line. I'll make the check match the parser in both respects: turn "\r" into "\n" before splitting, and reject any trimmed line starting with "[" that doesn't end with "]", before the "=" test can accept it.

The fuzzer's round-trip check compares the saved frmMainY with y, and the edit there adds a y guard. I should confirm what an empty y means in that harness. The test should feed both fuzzer texts and pin down two things: LoadFailed() is true, and Get("SetLog", "frmMainY") is nullopt.